The fuse-window tests check one state of the window through a run of separate EXPECT lines: item text, list sizes, ticked rows, window width, console contents, message count. When one of them breaks, the report shows a single value with no context. Reading the test also makes each state look like several unrelated checks. I want each observed state asserted as one comparison that names all the expected values together, so a failure reports the whole picture at once. This should match how the configuration and makefile tests are being tightened, without weakening what is checked.

Today the fuse tests check several facts about one moment one after another. After loading, there is the text of item 7 in ListeFusibles, the count of ListeVerrouillage and the empty set of ticked rows. After clicking CBTaille, there is the width and the visibility of RTAffichageDos. After a failed read, there is the enlarged width, the signature message in the console and no ticked rows. Each is its own EXPECT, so a failure prints only its own mismatch and the neighbours' values do not appear beside it. The neighbouring test files are moving to grouping these into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones, and this file should follow the same pattern.

My approach is to build, for each state, a tuple of the observed values and compare it with a tuple of literals. Where a check was "isEmpty()" on the ticked rows, I compare a size with 0 instead. Where it was EXPECT_TRUE on a boolean, the boolean goes into the tuple with true. gtest prints both tuples on failure, so every field shows up together. That depends on each element being printable, and QString probably already has a printer in the test support because the other files compare QString tuples too. For the console check in LectureModificationEtEcriture, the two facts are both booleans about the same string. A single EXPECT_TRUE joining them with && reads more simply than a tuple of two bools. It does lose which half failed, and I accept that there.

Element types need care, because std::tuple equality compares element by element and gtest shows the deduced types. count() on a QListWidget returns int, so I pair it with plain 0 or 8. messages.messages.size() is unsigned, so it pairs with 0u or 1u. The size of the ticked-row list is a signed Qt size, and comparing it with 0 is fine. NomsFusibleEtendu[0] goes in as is, so it compares with the item text through QString equality.

One assertion changes strength. In SansDescriptionNiPort, after the read with no port, the message count of 1u was an ASSERT_EQ and the empty console a separate EXPECT. I fold both into one EXPECT_EQ. The test then keeps going if the count is wrong, which needs a check. Right after, the window is reset and reopened, and nothing before that seems to index messages on the strength of that count. Still, I should confirm that the rest of the test never indexes messages assuming exactly one entry. I leave the other ASSERTs alone: the 24-row count that guards item(7) and item(23), the titres() check, and the messages.size() ASSERT before messages[0] is read. Each of them protects a later access.

The viewport-height check stays separate, because it is an inequality and a tuple cannot express it. The same goes for the EXPECT_EQ on width before the click, since it is a different moment from the one after the click.

The tests must keep pinning down exactly what they did before: the same values, in the same states, and with the same expected literals (8, 0, true, 1u, largeurElargie(), the signature text). Only the grouping changes, and the one ASSERT softened to an EXPECT is the only change in how a failure behaves. Running the suite should give the same pass result, and a deliberately broken value should now print the full tuple.